The source list remembers only the path of each added file. Everything else the probe learns when a file is added, such as its duration, exists only as text in the list's columns. Nothing records per file what the batch did with it, or what clip marks belong to it.

Each row should keep, as data, what the probe found: the stored frame size, the size a player would show, rotation and duration. It should also keep its own clip marks and the outcome of its last run. The displayed texts should be rendered from that data and never read back. This matters for per-file settings and for output sized correctly for anamorphic sources.

Today `TWorkbench` holds `SourceFiles`, a vector of strings kept index for index with `sListView1.Rows`. `AddFiles` pushes a row of display strings, including the `FormatDuration` text, and then the path. The job builders, the start-failure message and the exception message in `Transcoder1Terminate` all index `SourceFiles` by row. Any later feature that needs a file's size, duration or per-row state would have to probe the file again or parse the list's text. Neither is acceptable.

I could add more parallel vectors beside `SourceFiles`. But then the duplicate check, the delete in `sSpeedButton2Click` and the clear in `sSpeedButton3Click` would each have to keep several containers aligned. So I am replacing the vector with one record per row. That record holds the path, the stored width and height, the display size, rotation, duration, the row's clip marks and clip checkbox, a run state, a progress percentage and a failure text. The list stays index for index with it. I am also adding `SourcePaths()` for callers that only want the plain list of paths.

The geometry comes from a new probe call, `GetVideoGeometry`. It reads the first video stream's frame size and scales it by the sample aspect ratio. The wider side grows, so no detail is lost, and the result is rounded to an even number for encoders. When there is no video stream the call returns false and the record keeps zeros, meaning unknown. The duration is whatever `info.GetDuration()` reports. The probe as written leaves `Rotation` at 0, so filling in real rotation still needs a look there. `Mirrored` is not carried into the row at all. The clip marks, state and progress start at their defaults (-1, unset, waiting). Nothing feeds them yet.

Every `SourceFiles` use has to change:
- the duplicate test and `previewLost` in `AddFiles`,
- reloading the last file into the preview,
- removing a row and clearing the list,
- `btnStartClick`,
- `Transcoder1Terminate`,
- both `Build*Options`, which keep their `out_of_range` check against the new size.

Tests should pin down several things:
- After adds, removals and clears, the records stay the same length as the rows and in the same order.
- A duplicate path is skipped.
- A file that fails to load adds no record.
- A stream with a non-square sample aspect ratio gets an even, enlarged display dimension, while square pixels keep the stored size.
- Job building still takes each row's own path.